When the import grids' query is refused by the database, the grid goes empty. That looks exactly like a query that found no record, and nothing records the failure. Typical causes are a renamed or missing table, or a table name that needs quoting. Such a refusal should leave a warning in the exchange log, and only once per run of failures rather than on every refresh. The table name should also be quoted in the select.

RecordGridModel::Run executes the statement and fetches every row so no snapshot is held, then returns. If the database refuses the statement, lastError() is valid but nobody looks at it. The grid shows zero rows, same as an empty result. The select string also drops the raw design.table into "select ... from %2". A table name that needs quoting would then be refused outright, so I route it through db::QuotedName, as the record query elsewhere will.

For the logging I keep a per-model fault tracker, built in the constructor with a description like "the CONF grid's query". After the fetch loop I check lastError(): if it is valid, Failed(error.text()), otherwise Ran(). Failed warns only when no earlier failure is still active, so ShowAll, ShowRecord, ShowAll against a missing table logs once, not three times. A successful run clears the state so the next refusal logs again. I prefer this to logging inside each Show* call, because Run is the single place every query passes through.

A closed connection needs care. The window's load already reports it, so the grid should stay silent. I still need to confirm that path produces no valid lastError, or that Run returns before it gets here. The tests should rename the table away and back for both the CONF and Calibration grids. They should check the row count is zero, that exactly one warning contains "no such table", and that the warning re-fires after a successful run. They should also check there are no warnings without a database.